When ARBA grants a COT, the code that ARBA now returns in the `cot` element of its answer is thrown away. It is not kept with the record, not shown in the window, and not printed on the proof. Users need it: it is the code carriers show on the road. Two send problems also need fixing. A send refused before it leaves, or an answer too large to read, currently ends up looking like a bad password or a rejection. Each should be reported for what it is.

Right now `ObtieneCOT` passes whatever `enviarCOT` brings back straight into `leerRespuestaCOT` and builds its message from that. The sending side can now refuse an insecure address before posting, which sets `noEnviado` and `falla`. It can also flag an oversized answer with `excedida` and leave `respuesta` empty. If either case reaches the parser, an empty or missing body gets read as an ARBA answer, and the user is probably told something about credentials. So I check both before parsing.

A refused send never reached ARBA. I close the record apart with `kEnvioNoEnviado`, show `falla` as an error, log it and return. An oversized answer is different: the file did arrive and ARBA did reply, so a COT may already exist. Calling that a failure could lead to a duplicate request. I log it and return `pendiente` so the case is checked later instead of being decided now.

For the granted path, the parsed answer probably already carries `r.cot`. I pass it into `valoresFrCOTOtorgado`, whose signature grows a `cot` parameter so the printed form can add a fifth "COT:" row. I also store it in `RegistroCOT` so that reopening and reprinting can recover it through `valoresFrCOTReimpresion`. The storage side of `guardarCOTOtorgado` and the column it writes still need a look. The window label `lblCOT` and the confirmation message must show the code.

Tests should cover:
- a granted answer in UTF-8 with a BOM that includes `<cot>`, showing the code in the prompt text, in the label after granting and after reopening, and in the exported PDF;
- an older answer without the element, which should keep the four-row box.